The source layout is inconsistent. One-line functions like AppCompanyName and AppTitle take four lines each, and long calls wrap at different widths from file to file. The code should follow one house formatting style so that diffs stay small and reviews focus on behaviour.

In this file, trivial accessors such as AppCompanyName and AppTitle each use the full brace-on-its-own-line form. The wrong-version MessageBox call in LoadSatelliteDll breaks its arguments at a point that does not match the wider column limit the rest of the project seems to use. Other files have the same drift: constructor initializer lists, switch cases packed onto single lines, and long AddItem calls. The cause is probably just no enforced formatter, so my plan is to reformat consistently rather than hand-edit each spot. Short single-statement functions go on one line. Arguments wrap only when they pass the column limit. Initializer lists get a deeper continuation indent.

Nothing semantic changes. The strings "Kavrel" and "Orvex Deru DO", the version check, and the MessageBox arguments stay identical. The other touched files also need the same treatment in the same pass. A test has nothing new to pin down beyond the existing build and tests still passing. At most, a formatting check in CI could keep the style from drifting again.